When two copies of the program start or save at the same moment, the configuration file can get lost or clobbered. Both may find it missing and each write its own copy over the other's. Or one may save between the other's read and write. A turnex.dat that is a link to a file in another folder also gets replaced by a plain file, which breaks sharing. Loading and saving should be consistent across running copies, and a linked configuration file should stay linked.

Today LoadConfiguration tries to read the file at ConfigFilePath(). If it gets too little, it builds a fresh image from the registry and writes it through a base::ReplacementFile on the same path. SaveConfiguration reads the existing file so it can keep the tail beyond kConfigSize, overlays the image, and calls base::ReplaceFileContents on the path. Nothing coordinates separate processes, so the read-then-write in both functions can interleave with another copy's. Whole-file replacement on the named path probably swaps a symlink for a regular file, which undoes the link.

I want to reuse what user.dat is getting alongside this. That means base::ResolveStoreTarget to find the file a link points at, and a base::StoreLock held on that target for the whole of each operation. The lock lives for the full function scope, so the read and the creation or rewrite happen under it. Reads can keep going through the named path, since opening follows the link anyway. The replacements must go to the resolved target, so the link survives and two names for one file share one lock.

A test should start from a turnex.dat symlinked elsewhere and save twice. It should then check that the link is still a link and the target holds the new image with its tail intact. I should also look at whether StoreLock copes with a folder where the lock file cannot be made, as user.dat's OpenOrCreate seems to allow for, and whether load and save need anything for that case.